The test suites each grew their own helpers for capturing logged errors and for scratch directories, and they disagree on names. One file's error log exposes collected messages under one member name, the resource tests' collector uses another, and the file-stream tests build their own temporary-directory class with a different path API. Reading or moving a test between files means relearning the helper each time. I want the SVG bitmap tests to use the same vocabulary as the rest of the suite, with no change to what any test checks.

The SVG bitmap tests capture logged failures through svgtest::ErrorLog and read the captured messages from its lines member. They check that a failed side-file save logs exactly one message naming "sub/pic_image0.png" with the ENOENT text. They check that the side-file naming test logs nothing. They also check that four oversized blits produce four messages, the second of which mentions "30000 x 30000". Elsewhere, the resource tests read captured messages from log.errors, and the file-stream tests are moving from a private ScratchDirectory with operator/ to a shared vqtest::ScratchDir with Path(name). The problem is not behaviour. It is that the same idea goes by different names in different places.

I will make this file read the captured messages as errors, like the resource tests' collector. That means the svgtest::ErrorLog definition has to follow. It probably lives in an SVG test header, and I still need to check whether it exposes the member directly or is meant to wrap the shared collector. I could keep lines as an alias beside errors, but two names for one list is exactly the inconsistency I am removing. Every other user of ErrorLog has to be updated at the same time, or the build breaks.

The assertions themselves stay the same: the same counts (1u and 4u), the same indices, and the same substrings. One spot needs care. The empty-log check streams errors[0] as its failure message. That is only evaluated when the expectation fails, which is when the list is non-empty, so the indexing stays valid after the rename. The tests should keep pinning the exact number of logged errors, not just that some were logged. The "30000 x 30000" check should stay on the second entry, because the first refused blit is a different size.